Adding records to a record store gets slower as the store grows. Each add works out the next id by listing every value under the store's key. Consecutive adds through the same open store should not pay for a full listing each time. Ids must still never collide when another open of the same store, or another process, writes to the key in between.

Today getNextRecordID opens the key and calls RegQueryInfoKeyW for the longest name. It then walks the key's values to find the largest numeric name and returns one more than that. addRecord calls it on every add, so a run of adds lists the key again each time. I want to remember the id after this store's own add and reuse it only while the key has provably not changed. The registry layer gets a KeyStamp, made of a generation counter for in-process changes plus folder change times for changes by others. After writeRecord I take the stamp and keep id + 1. On the next call I return the kept id only if the current stamp equals the one taken after the add. Otherwise I drop the cache and fall back to the listing, which I split out as listNextRecordID(HKEY).

I take the stamp after the write, so this store's own write is part of the saved stamp and does not spoil the cache. I skip caching when id is already the int32_t maximum, so id + 1 cannot overflow. If the stamp query fails, nothing is cached. closeRecordStore must clear the cache along with the key. The test should interleave adds through two opens of one store and check that no id is ever shared. It should then write values straight into the store's key, for example 5 and 9, and check that the next add returns 10.